The pushes command's CSV output has only per-push rows. Users who analyse left and right pushes together want a second CSV, next to the existing pushes CSV, that describes pushes in pairs. The pair figures need the same mean, SD and CV summary rules, and the same steady-push window, that the single-push summary already uses. That way the two outputs agree and can be compared directly.

At present this file keeps its helpers in an anonymous namespace. Steady works out the range of steady pushes from PushParameters, giving from and to. Summarise turns a vector of values into a FigureSummary: mean, SD with n − 1, and CV. Each stays empty when there are too few values, and CV is set only when the mean is non-zero. Only SummarisePushes can reach either one. The new pair analysis, which is probably in push_pairs and push_pair_forms, needs the same statistics and the same steady-window test. Copying them would risk the two drifting apart.

So I am moving the summary function out of the anonymous namespace and renaming it SummariseValues, so its exported name says what it does. I am also adding IsSteadyPush(pushes, k, p), which rebuilds the SteadyRange and checks from ≤ k < to. Steady itself stays private, and callers only get a yes/no answer per index. Rebuilding the range on every call is cheap enough for push counts this small. Both functions need declarations in the header, and SummarisePushes switches to SummariseValues. Tests should pin the half-open bound at r.to, the false result for an out-of-range k, and show that SummariseValues matches the old results for empty, single-value and zero-mean inputs.